When the registry file cannot be read, written, made durable or locked, the reason is put in the device layer's single process-wide "last problem" slot. Any later device call can overwrite that message, and it stays there after the registry recovers. A caller cannot tell whether the message is about the registry or whether it is still true. I want the registry to report its own problem as this process last found it. The report should clear once the file is read or written whole, or is found absent, and a forked child should not inherit the parent's report.

Today the registry store sends every failure to `device::detail::setLastProblem`. That covers `badFile` for an unparseable file, `writeFault`, the durability failure in `replace` when the folder sync fails, and the open and lock failures in `takeRegistryLock`. That slot is shared by everything in the device layer. Nothing clears it when the registry later loads cleanly, so a stale "cannot be written" can sit there indefinitely. The device code is also moving away from the slot: `ensureStateDir` and `appendToStateFile` now return a `device::Result` carrying their message instead of setting it globally.

The store already owns the cache state that decides what is true about the file: `valid`, `missing`, the cached descriptor and its mtime. It also has its own mutex and an `owner` pid. The problem belongs next to that state, so I give `Store` a `problem` string. I set it wherever the global used to be set and clear it in the two places where the file's state becomes known-good. One is `remember`, after a whole read or write. The other is the branch of `checkFile` that records the file as missing. I prefer this to keeping the global and clearing it on success, because clearing a shared slot could wipe some other component's message.

Ordering matters in a few places. In `replace`'s durability branch, `remember` runs first because the new file really is in place, and it clears `problem`. So the "cannot be made durable" text has to be assigned after that call, not before, or it would be lost. In `badFile` and `writeFault`, the problem is set and then `dropCache` runs. `dropCache` must therefore leave `problem` alone, since it empties the cache exactly when something went wrong.

`takeRegistryLock` needs the store passed in so it can record its failures. Because `ensureStateDir` now returns a `Result`, I copy `folder.problem()` into the store rather than relying on a side effect. Both callers, `holdLock` and the one-shot path in `change`, then pass `s`. They probably already hold the store mutex while they run, but I should check that, because the new reader will take that mutex.

The reader is a function in `namespace device` that locks `s.mutex` and returns an empty `Result` when `problem` is empty. It also returns an empty `Result` when `s.owner` is not the current pid, so a forked child that has not yet touched the registry does not report its parent's failure. Otherwise it returns `Result::failure(problem)`. Callers that printed `device::lastProblem()` after a registry operation, such as the test assertions on `readDeviceSettings` and `writeDeviceSettings`, switch to this status. Where the operation itself now hands back a `Result`, they can use that directly. Other users of the old slot probably need a look as well.

Tests should pin down several things. An unparseable registry file makes reads and writes fail with a non-empty message, and neither resets the file. The status clears after a good read or write, and also when the file is removed and found missing. A durability failure leaves the file usable but still reports the problem. A forked child starts with a clean status.